On Wayland, starting Corvane again from a launcher while it is already running does not reliably bring the existing window forward. The compositor only raises or focuses a window when an activation token backs the request. The launcher hands that token to the second start, but the second start hands over to the running window and leaves, and the token is not passed along. The running window should ask for activation with the token from the later start.

Separately, the main-window Wayland test accepts a frame that shows only the menu bar. It should wait until the window's actual screen has drawn.

The first Wayland test captures the window area every 500 ms. It stops when the capture has at least 16 colours or after 15 seconds. The menu bar is drawn before the window's screen, and the menu bar alone can pass that colour check. So the test can succeed before the screen exists. I want the loop to also wait for the padlock. I use `SessaoWayland::centroDoAzul` to locate it, which probably returns the horizontal centre of the blue shape when one is found. Once the loop ends, the test asserts that the padlock is present. It also expects its centre to be within 6 pixels of half the image width. That pins down that the screen drew, and drew centred, not just that something drew.

The main problem is the hand-over between instances. A second start sends its request over the local socket and exits, and the running instance raises its window. On Wayland, an activation without a token can be refused, or the compositor can merely mark the window as wanting attention. The token the launcher put in `XDG_ACTIVATION_TOKEN` belongs to the second process, and today it is lost when that process exits.

The fix is to carry the token in the message. It goes on an optional second line, `ativacao <token>`, after the existing command line. An instance that does not know tokens still reads the first line as before. The running side parses the token, emits a signal, and calls a token-setting slot before the window is shown. That ordering matters: the connection to `usarTokenDeAtivacao` has to be made ahead of the show and URL connections, so the token is in place when the activation happens. Tokens that are empty, contain spaces or newlines, are not ASCII, or are very long must be dropped so they cannot forge a second command line.

For the end-to-end test, I considered checking focus through `swaymsg`. What the compositor does with a token, though, depends on its policy, and a fabricated token like "corvane-teste-7f3a9c" will not be honoured anyway. What Corvane controls is the request it sends. So I run the first instance with `WAYLAND_DEBUG=client`, which logs the client side of the protocol to stderr. I accumulate that output in a buffer across polls, because it arrives in pieces and a single read can split the match. The test passes once the buffer contains an `xdg_activation_v1@` object and an `.activate("` call carrying exactly the test token.

A few edge cases shape the setup. I remove `XDG_ACTIVATION_TOKEN` from the first instance's environment, so a token inherited from whatever runs the tests cannot satisfy the match. I wait for the first window by app id `corvane` before starting the second, so the second really finds a running instance. The second process forwards its channels so its output stays visible. It must exit with code 0 within 20 seconds, which shows it handed over rather than opening its own window. The activation request then has up to 10 seconds to appear. Both instances use file-based secret storage. Afterwards I terminate the first instance and kill it if it does not stop within 10 seconds.

Besides this, the unit tests for the instance messages should cover formatting and parsing. The first line must equal the old token-less message. Malformed or cut-short token lines must fall back to the command alone, and lines with no valid command must yield nothing. The helper namespace gains window lookup by process id and a way to send sway commands. Those probably serve other tests, and I still need to check where they are used.